When no relative width is given and the working precision is wide, widening a value's share takes far too many steps. It starts near 2^-precision and creeps up by only 2^32 each step toward 2^-40, re-evaluating the formula every time. Wide precisions should finish in a handful of steps.

In widened_value, share_exp is set to -t_bits + 16 + 32*step. The function gives up once step > 0 and either share_exp goes above -40 or a relative_width is given. Because the step is a fixed 32 bits, the number of attempts grows linearly with t_bits. Each attempt calls eval on the whole formula, so at a precision of several thousand bits the widening loop, which probably lives in the caller, runs for over a hundred rounds.

I will make the step max(32, t_bits/8) bits instead. Below 256 bits, bits/8 is under 32, so the schedule stays exactly as it is now. Above that, the share reaches -40 in roughly eight steps no matter how wide the precision is. Step 0 and the -40 cutoff stay as they are. The comment should describe the new rule. A test should check that a large t_bits gives up after about eight steps and that a small t_bits still follows the 32-bit schedule.